Our test disk profiles cannot reproduce what fusefat does to us. Once a folder holds a few dozen entries, fusefat answers an exclusive create of one of our long hidden names with ENOENT, yet it makes the file anyway. A batch rename on such a disk can then leave stray empty claims behind or lose track of files. The profiles also all look like ext4 to statfs, so code that judges inode numbers by disk type never sees a foreign disk in tests. I want a simulated fusefat disk, and profiles that report their real disk type, so these paths get tested.

Today DiskProfile wraps the libc calls to act like FAT, FUSE or CIFS. On a create it refuses bad names, and on an exclusive create it reports EEXIST when another case of the name exists. Every other call goes straight to the real disk, which is whatever the temp folder sits on. The profile never touches statfs, so anything that asks the file system its type gets the host's answer. The renamer, undo and trash now decide through a disk-kind lookup whether inode numbers can be trusted. That lookup probably relies on statfs, so in tests the FAT, FUSE and CIFS profiles still look like a native disk and the foreign-disk branch goes untested.

I'll have every kind except ext4 replace the statfs call. It runs the real call and then overwrites f_type with the matching magic number: 0x4d44 for FAT, 0xFF534D42 for CIFS, and 0x65735546 for FUSE, which also covers the new fusefat kind. The constants go on the class so tests can use them. I'm not adding a separate type to the disk-kind enum for detection, because the code under test should learn the kind the same way it does in production.

For fusefat I'll add a new kind. In the constructor it is stored as Fuse, so the existing FUSE behaviour keyed on kind_ (refused names as ENOENT, ENOSYS for link and rename flags, no block counts) comes along unchanged. The open wrapper captures a lies flag and createsBeforeLie, which defaults to 15, and keeps a counter in a new member creates_. The lie only fires for an exclusive create whose file name starts with ".pirela-". Because the condition short-circuits, the counter only advances on those creates, and only after the refused-name and other-case checks have passed. Once the counter reaches the limit, the wrapper calls the real open, closes the descriptor if one came back, and fails with ENOENT. That is exactly the harm to simulate: the entry exists, but the caller believes it was never made.

A few edge cases. The counter is mutable state reached through the captured this, like the existing open wrapper, so the profile still must not be copied or moved once its calls are handed out. The statfs wrapper writes f_type even when the real call fails. That is harmless for a temp folder, but worth knowing. Ordinary files and non-exclusive opens are never affected, so the lie stays narrow.

The other side of this is the production code, which has to cope with the lie. ForgetCutShort now takes the file's identity and a claim time and removes young empty claims that are not the file. The renamer gets a claim recorder and an unhide pass, and trash restore flushes the folders afterwards. Those changes live elsewhere, and I still need to check that the renamer really sweeps up every claim that failed with ENOENT.

The test should create 30 photo files and run a batch rename on a fusefat profile that lies after 15 creates. It should then check that nothing was lost, that the folder holds exactly 30 entries (so no leftover claims or hidden names), that succeeded plus failed equals 30, and that at least one rename failed, which proves the lie actually fired.